The open benchmark times `MainWindow::load` called directly on a bare window. That is not what a user does. A user picks "Öffnen…", chooses the skin in the dialog and waits for the page to paint. The window now also keeps the opened skin in the list of skins opened last once it shows it, and the bench never exercises or checks that.

The bench should open the demo skin the way a user does and time it until painted. It should confirm the skin really opened and ended up first in that list. It must not touch the user's real settings.

Today `Bars` builds a `MainWindow` by itself and hands it a `CancellingDialogs`. Each open round reads and decodes the skin for the floor, then calls `load()` and times that. A turn of the event loop follows, and the bench counts the page's paints. The number reported beside the bar is "MainWindow::load alone". This skips the path a user actually takes. The Open command, the open dialog and whatever the window does around a load are all outside the timing. So is the work a finished open now leaves for after the paint, which writes the list of skins opened last to the settings file.

I want each round to trigger the real command instead. That is `form_.commands().FileOpen1`, and the dialog must answer with the demo skin's path. I will subclass `CancellingDialogs` so that only `openSkin()` returns that path. Every other question still gets cancelled, so a stray prompt cannot hang the bench.

The window should come from a `Shell`, not be constructed bare, so the open runs with the program's real wiring. The shell takes a `Platform`, so I build one with these dialogs and an `openUrl` that does nothing. `form_` then becomes a reference to `shell_.form1()`.

Triggering the action runs synchronously. Timing `open->trigger()` therefore replaces the old `load()` timing, and the following `processEvents()` still closes the "until painted" measure. The commented reason for not using `grab()` still holds.

A command can fail quietly, for example if the dialog path is not taken. The paint count alone would not reveal that, because something might still paint. So I connect to `MainWindow::skinOpened`, count the emissions, and fail a round that added none. I disconnect after the loop so the lambda's reference to a local does not outlive it.

The settings are the delicate part. The program keeps them in the current folder, so running the bench would add the demo skin to whatever list sits wherever the bench is started. It would also check against a list that does not start empty.

I will add a small RAII guard that switches the current folder to a `QTemporaryDir` and restores the previous one on destruction. It is copy-disabled because it owns process-wide state. It must be declared as a member before `dialogs_` and `shell_`, so the folder is switched before the shell reads any settings and restored only after the shell is gone. I need to confirm that `PaddedSkin::path()` stays valid once the current folder moves. If it is a relative path, both the dialog answer and the final comparison would point elsewhere, so that needs a look.

Because writing the list happens after the paint, the pause between rounds should give it room. I raise `quiet` from 20 to 40 milliseconds so that leftover work does not spill into the next round's timing.

After the loop, I wait once more and then check that `AppSettings().recentSkins().value(0)` equals the skin's absolute path. That pins down that a user's open keeps the skin in the list, and that it does so without the program ending.

The report label becomes "open the demo skin as a user, until painted", with "the Open command alone" as the side figure. The paints-per-open line stays.

Alongside this, the unit test for the recent list should show that the list is written once the window shows a skin, using `QTRY_COMPARE` since the write is deferred. Triggering the command also means any dialog the open raises is answered through these dialogs rather than silently skipped. The first open in the constructor still goes through `load()`, which is fine for warm-up.